Opening the help window starts a search as soon as the index finishes building, even when nothing has been typed. If the window closes while that empty search is still running, the help engine's search thread data is left behind. Searches should run only for real queries.

Right now HelpWindow connects QHelpSearchEngine::indexingFinished to a lambda that always calls search() with whatever is in the query widget's searchInput(). That catches a query typed while indexing was in progress, which is worth keeping. But it also fires on every normal open, when the input is empty, so a pointless search starts in the background. If the user closes the window before that search ends, the search thread's data is left behind. The fix is to check searchInput() for emptiness and skip the search call when it is empty.

I keep the manual search connection unchanged, because the user explicitly asked for that search. A comment will explain why the empty case is skipped. A test should open and close the window right after indexing finishes with an empty query, and check that no search thread data is left behind. It should also check that a query typed during indexing still runs once indexing ends.